`kelvane-cli identify` prints the modem's model, model type and identification text only as plain text. Scripts need `identify --json` to read these fields reliably without parsing prose. The existing plain-text output should stay the same.

Today `IdentifyCommand` sits in an anonymous namespace next to `Main`, along with its helper `InformationText`. The command connects with `ConnectForCommand` and returns its code on failure. It then prints the model name, `ModelType` and the printable `IdentificationAnswer`, without the echoed "ATI9", "OK", "0" and blank lines, and ends with `EndForCommand`. Adding a JSON form here would make the main file bigger and keep the command out of reach of tests. I will move the command, with its helper, into its own identify_command.cpp and declare `IdentifyCommand(Session&)` in the commands header beside `FlashCommand`. `Main` then reaches it through that header.

The JSON output has to escape the identification text correctly. The config JSON text helper is probably the right tool, but I still need to look at it. Tests should pin the plain output byte for byte. They should also check the JSON fields, that the failure code from the connect step is passed through, and that `EndForCommand` runs after a successful identify.